The effect pass can now take faster routes besides the single fragment program that defines its output. Tests need a way to force every pass through that defining program, so they can check that the faster routes produce the same bytes.

Today bef_effect_ai_process_texture checks that the handle is initialised. It then fills a params struct with smooth, whiten and tint from the handle state and calls state.pass->Run. The world is already handed to the OnHandle lambda, but the lambda ignores it. The pass now has an optional compute route for the blur, alongside the fragment program. Nothing lets a test pin which route runs. So a test cannot run the same input through both routes and compare the outputs.

I am putting the switch in EffectWorld as m_referencePass, because tests already drive that shared fake state through EffectSdkControl. Reset has to clear it back to false, or one test's choice leaks into the next. In the process call I bind the world and copy the flag into params.reference. The pass still has to honour that field and skip any faster route, and that needs a look. A test should render with the flag on and off and require identical bytes, including smooth at zero and above zero.